Unpacking a package into a folder whose name starts with ":" does not work: the tool reads the name as one of the program's built-in resources rather than a folder on disk. The folder given should always be a real folder, and any error should still name the folder as the user typed it.

Right now `unpack` hands the raw folder argument straight to `QDir().mkpath` and then to `header.extractInto`. Qt reads any relative name starting with ":" as a resource path. So a folder like ":out" fails to be made, or points somewhere the user never meant. `extractInto` and the extractor are being moved onto `UPlainPath::absolute`, which joins paths as text. But `mkpath` runs first, on the unconverted name, so this file needs fixing too.

I convert the argument once, at the top, with `UPlainPath::absolute`. The conversion then covers `mkpath` and the extraction alike, not just one of them. The "cannot create the folder" message keeps printing `folderArgument`, so the user sees the text they typed rather than an absolute path they never wrote. `readPackage` is unaffected. A test should unpack into a relative ":name" folder inside a temporary working directory and check that the folder exists on disk with the members inside it.